The pile capacity report needs to print capacity tables only for the onshore methods selected on the method-selection flags line. It must print them in the order the methods run, and the load-distribution and load-settlement section must always follow them. The plot output's leading count must equal the number of tables printed. We need this behaviour pinned by a test over several flag combinations, including none selected, so that changes to the report writer cannot silently print unselected tables, drop selected ones, or reorder sections.

The hand-worked analyses in this test file check the computed numbers. For example, the reduced-factors case compares skin friction and tip resistance at one depth, and it reads the API entry of `capacity` directly. Nothing yet checks which tables appear in the report text. As I understand it, every onshore method is computed regardless of the flags, and the flags only decide what gets printed. That gap is easy to break without anyone noticing, so I want a test on the report itself rather than on the capacity arrays.

I'll start from the `uniformClay()` project and overwrite the `kFlags` line with three cases. The first selects only the first flag, which should give the Federal Highway table. The second sets flags two through four, which should give Army Corps, Lambda 2 and API in that order. The third turns every flag off. For each run I assert that `status` is `kRunCompleted`. Then I check presence both ways: every title in the full list must appear exactly when it is expected, so both a missing table and an extra one fail. The selected titles must appear after "* COMPUTATION RESULT *", each later than the one before, and the load-distribution heading must come after the last of them. In the all-off case that collapses to the heading simply following the computation-result marker.

The plot's first field should be the table count, so I compare the first three characters of `plot` with a space, the count and a space. That assumes the count is a single digit written after one leading space, which holds for counts up to four. The API title already exists as `kApiTitle`, so I reuse it. The other titles I write out literally, including their padding. I'll compare with `std::find` against a `string_view`, which needs the `<algorithm>` and `<string_view>` includes. The new test goes in its own `korva` anonymous namespace block.